Cutting source text spends much of its time stopping at bytes that the walk then dismisses straight away. Examples are the letters that begin keywords such as "if", "return" or "class" inside longer identifiers, and blanks or "." where no token begins. Today the search can leave out only one such byte, so the rest still cost a stop each. Far fewer of these stops are wanted, with exactly the same cut results. Separately, a comment directly above a head whose parameter list or body brace runs over several lines is detached from that head. It should stay with it.

Today filter_token_byte picks a single byte for stop_finder::filter. It prefers a token-only byte that is also a word byte, and otherwise one whose tokens all continue with one second byte. Every other byte that begins only whole-word tokens is still a stop, and so is every byte whose tokens need a particular next byte. In ordinary code, most letters and blanks begin something in some language definition, so the walk lands in step() over and over only to pass one column. The single filter slot is too small for that.

The finder is gaining two broader filters: filter_words, which takes a table of bytes to dismiss after a word byte, and filter_next, which takes up to eight bytes, each with the set of bytes that may follow it. I will feed filter_words every token_only, inside_word byte except the one the single filter already handles. Since word bytes are now covered this way, the single slot is better spent on a byte that is not a word byte and has one second byte, with the old choice kept as the fallback. For the pairs, I walk a list of likely bytes first (blanks, ".", common letters, then punctuation) and then the rest of 1..255. I skip bytes whose next set is full, since filtering them gains nothing.

The next set cannot be just second[b]. The walk also looks for comment and string starts at a byte, so a new begin_next table starts from second and adds their second bytes. Comment starts go through loose_variants as tokens are matched, and a start beginning with a blank also admits both blanks. String starts are matched byte for byte. A one-byte start admits every next byte. An empty comment text or a string start of length zero or less matches everywhere, so every set becomes full. Script texts are patterns, so I do not model them. Instead may_filter_by_next refuses script bytes, along with the first bytes of script ends. It also refuses NUL, bytes of 0x80 and above, CR, LF and ESC, since step() does more than pass a column there. A token-only byte that passes those checks is allowed without the script checks.

The filters only need to be conservative in one direction. The finder's nibble lookup may keep a stop that the walk would dismiss, but it must never drop one the walk would act on. filter_words is exact for eight high halves, and the next sets are looked up by halves, which can only widen them. The existing randomised fast-paths test should then cover words tables and up to eleven pairs, including more than eight high halves and more than eight pairs. It should check that the finder's stops, with and without narrow(), match the reference walk.

Two smaller changes go in the same place. After every token, the walk calls body_end_follow whenever anything is followed, yet most tokens end no body. An inline body_end_due check compares each followed token's depth with its base, and body_end_follow is called only when one has fallen below.

The comment rule is the other fix. With clear_after_code, a line-end token drops a pending comment once code has followed it. When a head is open and waiting across line ends for its body, that code is the head itself. So I clear comment_pending only when head_item is below zero. A test should show that a comment above a multi-line parameter list, or above a head whose brace sits on the next line, stays with the head.